`mbdrv config dump` is meant to print the same configuration dump that the driver writes to its log when it starts with the same settings file. Today nothing holds the two together, and they can drift apart, most likely for values such as mixed hval arrays with nested lists, null and time, real arrays, empty arrays, or zero values. People compare the printed dump against driver logs when they diagnose a site, so the two must read the same line for line. This needs a test that shows it against a real driver run.

The existing process-level test for `config dump` checks only a few things. The output must start with "Current configuration (", contain the `IO.Type = 'Serial'` line, and contain the note that parameters with value 0 were omitted. That leaves most of the format unchecked: how arrays of each element type print, how a heterogeneous hval array with a nested list, a null and a time value renders, how reals round, and how parameters are ordered. Since mbdrv produces the dump from the settings file itself and not from a running driver, its formatting can quietly differ from the driver's. I suspect some of those cases differ now. The formatting code may need to be shared or aligned, and that work still needs a look.

My plan is a test that compares against the driver itself instead of a hand-written expectation. I turn on driver logging to a file inside the test directory and point the serial device at a path that does not exist, so the driver starts, logs its configuration, and fails to open the port without hanging. I also enable error history, which probably makes the driver log the dump, and I set a few values that cover hard cases: a mixed hval array, an r32 array with a negative value, an empty u16 array, a parameter whose name sorts before others by case ("A.Reals", "a.b", "z.Mixed"), and a zero that must be omitted. Then I run `config dump` and `status`, and `status` is what starts the driver.

Comparing the two takes some normalising. Each log line carries a time, a thread and the " DRIVER\t" category before the text, so I strip everything up to and including that marker. Continuation lines of a multi-line message have no prefix, so I keep them as they are. The log ends lines with CR LF, and a default text value can itself contain CR LF, so I remove carriage returns from both the log and the printed dump rather than trying to tell them apart. After that I find "Current configuration (" in the log and compare a slice the length of the printed dump. Anything the driver logs after the dump then does not matter.

The comparison alone would still pass if both sides were equally wrong, so I also pin one exact line, the mixed array printed as `array(4;HVAL) {1,'x',list(2) { 0.5, null },2001.02.03 04:05:06.789}`. The test needs `<algorithm>` and `<sstream>` for the stripping and the line reading.